The bench's `save` mode runs the engine's job (one blank slide per picture, saved as TARGET) in a single-threaded process. The real program always has other threads running, its windowing and D-Bus threads, so the bench misses a cost the program pays and its timings come out optimistic. The save measurement should reproduce the program's threading conditions, so its numbers can be compared fairly with the real conversion.

Right now `save` starts the application, adds a presentation and puts in a slide per picture, all on the main thread, with nothing else running. Every picture added keeps one more file open, so the process's table of open files keeps growing. Once a process has a second thread, the kernel waits for an RCU grace period each time that table grows. By my estimate that adds roughly 20 to 40 ms over 2000 pictures. A single-threaded bench never pays that cost, so it understates what the program really does. I should confirm that estimate before I write it in the comment.

The simplest faithful fix is to start one idle thread at the top of `save` and keep it alive until the function returns. A `std::jthread` fits because its destructor requests stop and joins. The thread parks on a `condition_variable_any` through the stop_token overload of `wait`, with a predicate that is always false, so it wakes only when a stop is requested. That means no spinning and no extra CPU skewing the timing. Declaring it before the `try` keeps it alive across both the success path and the error path. I'll include `<condition_variable>`, `<mutex>` and `<stop_token>`, and update the usage text to say the save runs with a second thread. To verify, a save under `measure` should show the extra time, and the process should exit cleanly without hanging on the join.